In the test that checks pieces follow their curves within tolerance, the inner sample loop computes the sample parameter twice: once inline for evalSegment and again for the finite-difference check. The two can drift apart if either is edited. Compute it once and reuse it.

In PiecesFollowTheCurvesWithinTheirTolerance, the loop over m from 1 to 15 calls evalSegment(seg, q.u0 + q.du * m / 16) to get c. On the next line it computes the same value again as u, along with du = 1e-3f. The central difference around u is then compared with c.tangent. Nothing is wrong today, because both expressions are identical. But the check only means something if c is evaluated at exactly the u where the slope is taken. If someone later edits one expression and not the other, the test would compare a tangent against a slope taken at a different point, and it would still compile and maybe pass.

So I declare u and du first and evaluate c at u. The trailing comment says the tangent is the derivative, and I keep it with the evalSegment call. Behaviour is unchanged, so the test should still pass exactly as before. The gap check and the miss computation don't change.